The template manager dialog only works when its parent is the symbolic mapping panel. It reaches into the panel to read the template and to save it. The panel in turn reaches into the dialog's private model and tree view to choose which feature is shown first. This two-way coupling makes the dialog hard to reuse or test on its own. Saving also silently overwrites a template file that someone else changed after the dialog opened it.

Wanted:
- The dialog works against the template catalogue it is given.
- Its failures reach the host through the panel.
- A save over a file changed elsewhere is refused, and the user is offered a reload or a save elsewhere.

Today `VTSymbolicManager` finds its panel with `qobject_cast<VTControlSymbolicMapping*>(parent)`. It reads the template through `m_panel->readXml`, and the panel is a friend that pokes `m_model` and the tree view directly in `onManagementTemplate`. I want the dialog to depend only on what it needs. It gets the template store, which reads and lists checked paths, and the map info provider for the dataset command. Both are passed in explicitly and not owned. A null store keeps the old "opens empty, commands do nothing" behaviour.

The panel's preselection logic moves into the dialog as `preselect(text)` and `preselectFirst()`, so the friendship can go. `preselect` keeps the same search: fixed-string, recursive, column 0, first match. With no match it does nothing. Failures to save or export become signals. The panel forwards them as its own `failed` emission, because the host knows only the panel.

For the concurrent-edit problem, `loadTemplate` asks the store for the file's version at read time and keeps it in `m_openedVersion`. `saveIfWanted` checks `changedSince` before writing. If the file changed, it logs, refuses, and shows a box offering Reload, Save as, or Cancel. Reload is offered only when the path is the open template. Reloading replaces the model, name and symbol library, clears `m_modified`, and updates the stored version.

The edge cases I need to handle:
- A failed reload leaves the edits in place.
- Cancel keeps the dialog open with the edits.

Tests should pin down a few things:
- `preselect` is case-insensitive and finds nested matches.
- A save after an outside change writes nothing.
- A reload resets the opened version, so a later save succeeds.
- The signals reach the panel's `failed` with the right kind.